The Xvfb play test takes screenshots of the title screen, the stage demo and stage one. It accepts each one if the PNG file is larger than 1000 bytes. That bar is too low. A compressed PNG of an all-black or single-colour screen can pass it, so a game that draws nothing, or fills the window with one colour, still passes. The test should fail unless each of those three screenshots actually shows a picture. That way a broken renderer in the real program is caught and not hidden behind a green run.
</reasoning_effort>

Right now the shell script's `shot` helper runs `import -window root` to save the X screen as `$pictures/<name>.png`. The C++ side then checks that xvfb_title.png, xvfb_stage_demo.png and xvfb_play.png exist and that each has a file_size over 1000. File size is a poor proxy for content. A blank frame of a large screen can compress to more than a thousand bytes, so this check says almost nothing about whether the game rendered. Counting distinct colours measures content much more directly. A black or flat screen has one or a few colours, and a real title or gameplay frame has many.

ImageMagick's `identify -format %k` gives the number of unique colours. Since `import` already comes from ImageMagick, requiring `identify` too costs little, and I add it to the list of commands whose absence makes the test skip. I want `shot` itself to append "name count" to shots.txt, and only when `import` succeeded. That keeps all the image work in the script. The test then only parses a simple text file. It reads pairs into a map keyed by the bare name, which is why the names lose their .png suffix. I considered decoding the PNGs in C++, but that would need an image library for what is just a sanity check.

Edge cases matter. If a shot never happened, the name is missing from the map, and `colours[name]` default-constructs to 0, so the greater-than-100 check fails with that name in the message. I keep a separate existence check on the file so the failure says clearly whether the picture is missing or merely flat. The threshold of 100 colours is a judgement call. It should sit well above anything a blank or cleared screen produces while staying below what a real frame shows. I also need `<map>`, `<string>` and `<fstream>` included explicitly.